Our numeric field checking is defined twice. The record checker has its own list of what a field may hold (digits only, digits and blanks, signed or unsigned decimals, implied decimals) and its own routines to test and read fields. The loader has a separate set of allowed-character strings and blank-as-zero reading. Two definitions can drift, so a field the checker passes could be rejected by the loader, or read differently. I want one shared definition of what a numeric field may contain and how it is read. Every existing check must keep its messages and verdicts.

In this file, every numeric check names the project's own `Mode` through the local alias `M`. The column rule tables (direction, angle, vertical, height difference, distance, eta, azimuth, sigma) pass `M::digits_blanks`, `M::signed_implied` or `M::unsigned_decimal` to `number(...)`. The time and date step calls `number_ok` with the mode stored in `TimeColumns::time_mode`, and it checks the date with `M::digits`. The instrument step also uses `number_ok` with `M::digits_blanks`. These calls only describe which characters a field may hold, plus the rule that a point or minus must still leave a readable number.

That enum and its two test functions, `field_ok` and `number_ok`, are leaving the checker's header. The shared library now owns the character classes, the blank handling and the implied decimals, and `checked_value` becomes a thin wrapper over the library's reader. The loader is moving onto the same reader as well. So this file has to name the shared character type instead of `Mode`. I am switching the alias to `C` for that type and renaming the struct field to `time_chars` so the name matches what it holds. `number_ok` keeps being called here with the same argument order. It is probably now declared next to the shared type, and I need to confirm where it comes from after the header loses it. The `number` rule builder and `ColumnRule` take the type too, so their declarations need a look as well.

I could keep a `Mode` alias inside the project pointing at the shared type and leave this file alone. I don't want that. Two names for one thing is the drift this work is trying to end, and a reader of the rule tables should see the same word the loader uses. Each enumerator I use here keeps its name (`digits`, `digits_blanks`, `signed_implied`, `unsigned_decimal`), so every rule maps one to one and no message text or column range moves. The old enum had explicit numeric values and a `century` member. Nothing in this file uses either, but whether `century` still exists in the shared type needs checking elsewhere.

Some behaviour is worth stating exactly. The continuation record's time allows blanks. Its zone letter is checked only when the time columns are not blank, and that condition is untouched. The date check returns early when `date_first` is 0, and the undated distance and continuation layouts rely on that. The I record date in another file moves from `field_ok` to `number_ok` with `digits`. With no point or minus allowed, the extra readability test should never change the verdict, but I'll keep that in mind.

Besides this file, the gfile B-record table, the matrix step and the loader all change alongside. They need to compile against the shared type, and `Blanks` now comes from the shared library rather than a local enum.

Tests should pin the verdicts, not the spelling. Digits mode must reject a blank. Digits-and-blanks must accept a partly blank sigma. An unsigned decimal eta must reject "1.2.3" and a minus sign. A signed implied height difference must reject "1-2". A blank continuation time must skip the zone check. Each NON-INTEGER message must still fire on the same records. A field the checker accepts should also read to the same value in the loader.